The wide-layer barycentre test in the layout phases suite builds its lower layer with A (barycentre 512.01) listed first and B (exactly 512) second. We want the fixture reordered so that B leads the layer and A follows it. The test should still prove two things: a node tied with another keeps its original relative order, and a node only a hair above 512 still moves behind every node at 512.

Today the fixture gives the first lower node (index 0, global id width) ninety-nine edges from upper node 512 and one from 513, so its barycentre is 512.01. The second lower node (global id width+1) has a single edge from 512. Every upper node j also feeds lower node 2+j, so the node under 512 ties exactly with B. The expected layer puts B right after the node under 511, ahead of its tie partner, and puts A right after the node under 512. Because A is listed first, the fixture mixes A's move past the whole block with B's tie handling, and the comment has to explain that A "listed first" moves behind both. I plan to swap the roles of lower nodes 0 and 1. The 99 edges from 512 and the one from 513 go to node 1, and the single edge from 512 goes to node 0. That makes B id width and A id width+1. The insertion points in the expected vector after j == 511 and j == 512 swap to match.

The barycentres, and so the final order of B, then the node under 512, then A, do not change. Only the input positions change. The test still checks that B stays ahead of its tie partner under the stable wide-layer sort, that A lands behind both, and that CountCrossings is zero. I'll reword the comment so it no longer relies on A being first.